If the export tool is killed partway through a batch, the files it already wrote stay in the output folder. The batch may then be edited in the main program, for example by removing a page from a document. The next export delivers the batch in its new form, but the leftover files from the killed run remain next to it, so the output no longer matches the batch. The next export of that batch should clear whatever the interrupted run left behind before it delivers.

Today exportBatch keeps an OutputSnapshot of the output folder, but only when IsCreateBatchFolder is set. It uses that snapshot so a failed batch can take back what it wrote. That covers failures inside a living process. A kill leaves nothing in memory, so the next run has no idea which files the dead run produced. When the output goes straight to the root, a snapshot cannot separate those files from earlier deliveries anyway. I need something on disk that survives the process. My plan is a DeliveryRecord file per batch in the save path. SaveAsDocument announces each document's files through a new willWrite callback on ExportRunState before it writes the first of them, and the record appends those names. At the start of exportBatch, the record first takes back anything a previous record named and logs it if any files were removed. If appending fails, I log once and carry on rather than abort.

The record must be closed however the batch ends, including early returns, so a small RAII guard clears willWrite and removes the file. The guard also lets me close explicitly right after the change check and before marking. Edge cases include a final line cut short by a kill, paths with "..", absolute paths, symlinks, and folders left empty after removal. A test should kill the run after the first document, change the batch, and re-export. It should then check that only the current files remain, both with and without a batch folder.